When the calibration dialog's OK handler fails, for example because of bad input or an error while taking the distance, the failure currently escapes from the Qt signal into the event loop. That can abort the application. The failure should instead be caught and reported, the way other dialog and main-window handlers are being made to behave.

CalibDialog's constructor connects OKButton's clicked signal straight to takeDistance. Anything thrown inside takeDistance therefore unwinds through Qt's signal dispatch, which Qt does not support and which probably ends the program. The same pattern is being fixed across ColorDialog, DataDialog and MainForm by routing each handler other than ColorDialog's close through EventGuard::run. For consistency I wrap takeDistance the same way: a lambda that calls EventGuard::run with another lambda calling takeDistance(). This needs the ui/EventGuard.h include. Catching inside takeDistance itself would duplicate reporting logic that EventGuard presumably centralises.

The cancel connection stays as it is. It probably only closes the dialog, though that is worth a glance. Once a failure is caught, the dialog simply stays open, since the run result is ignored. A test should make takeDistance throw and check that clicking OK returns normally to the event loop, with the error reported and the dialog still open.